The Money Flow Index still computes every bar by walking back over its whole window of passing points. On long series with large periods this is much slower than the moving average, deviation, Ichimoku and stochastic lines, which already slide their windows. I want the Money Flow Index to slide its window too. Its values must still match the per-bar walk, within the tolerance the other indicators' tests allow. Partial recalculations after new or changed bars must also give exactly the same numbers as a full recalculation, so charts never flicker or drift as data streams in.

Today `CDataMFI::valueAt` starts at bar i and steps backwards, skipping points the `PointFilter` rejects, until it has taken `period_ + 1` passing points. For each consecutive pair, the later point's volume times its typical price goes to the positive flow when its typical price is above the earlier one's, and to the negative flow when below. Equal prices go to neither. With too few passing points there is no value. When the negative flow is within `kEpsilon` of zero the result is 100. Otherwise it is 100 − 100/(positive/negative + 1). The cost per bar grows with the period and with any run of filtered-out points, and that is the whole problem.

I'll follow the pattern the other sliding indicators seem to share. A passing-point window of n + 1 points feeds two compensated sums. Each new passing point adds its pair with the previous newest point. When the oldest point drops out, the pair it formed with the next point is subtracted. Subtraction lets rounding error build up, so at stride bars both sums are rebuilt from the window, newest pair first, the same order the walk adds them in. The rebuild points have to sit on the same bars however the calculation was started. So a partial `calculate` first fills the window just before a stride bar at or before `start` and advances to `start` without writing output. It can't fill at `start` directly, because a partial run would then differ in the last bits from a full one. That is why I'm not keeping a cheaper "fill at first and go" approach.

Edge cases to keep in mind are the near-zero negative flow giving 100, windows that aren't yet full, filtered bars inside the window, and equal typical prices. Equal prices must contribute to neither sum both when a pair is added and when it is removed, and the remove path compares the same two points the add path did. The PassingWindow and CompensatedSum helpers probably already support newest/oldest access and pushing that reports the point that left, but that still needs a look.

In the sliding-window tests I'll add an independent reference, `walkedMoneyFlow`. It gathers the n + 1 passing points ending at bar i and sums the pairs the same way, and `w` is probably ordered newest first. I'll also add a helper that creates the indicator and sets its period block. The random-bar test compares the sliding output with that walk. The partial-update test adds the indicator to the set whose incremental results must equal a full recalculation bit for bit.